The test RunAfterAKilledRunCaptures holds its own long block of checks: the first run killed with status 137, a few frames reported, the second run capturing 60 whole pictures that continue the camera's counter. These checks should be shared, so other tests of the same scenario can use them and the checks stay consistent. The check on the first run's frame count should also be stated more plainly.

Right now RunAfterAKilledRunCaptures checks everything inline. It reads first-status.txt and expects "137\n". It counts the newlines in first.txt, subtracts one as an unsigned size, and requires 3 to under 60 frames. It expects the second run to exit 0 with no "tarnwick" in stderr and 61 lines of output. It requires the second run's first cnt= to be greater than the first run's last one, and 60 pictures of 57654 bytes each. None of this depends on how the kill was staged, so I am moving it into a shared helper next to expect_halt_cleared. The helper takes the RunResult and the two file paths, so any test that kills a run through its own shell script can reuse it. The trace check for two opens stays in the test, because it is specific to that setup.

While moving it, I am comparing the line counts directly against 1 + 3 and 1 + 60 instead of subtracting. The subtraction would wrap around to a huge number if the file were empty. I am also adding an ASSERT that both outputs start with BANNER. Without that, counter_in's search from BANNER.size() could land on the wrong text. The declaration needs a comment in the header describing the scenario.